Model definition files, and the agency's files compared against them, are read whole into memory with no bound on their size. A huge file stalls the program, and a named pipe given as the path blocks it in open() with no end. These files need the same treatment bank statements get. An oversized file should be refused before it is read, with a message that gives its size and explains how to raise the limit in the [Modelos] section of the settings file. A file that is not a regular file should be refused at once with its reason.

Today this file only parses bytes in ModeloDeXml. How callers get those bytes is up to each of them, so the model path has no bound on size and no check that the file is regular. The bank reader already had a size limit but no check that the file is regular, and is being moved onto shared helpers in a ficheros namespace: LimiteMB for the setting, LeeEntero for a bounded read of regular files only, and MsgLimite for the size message. I'll use those same helpers here and not write a second copy of the QSettings and QFile logic. LimiteFicheroModelo reads Modelos/LimiteMB from OSRV's ini file and falls back to a 4 MB default. LeeFicheroModelo turns the outcome of LeeEntero into a message. When the file is too large, MsgLimite phrases it for "un fichero de modelo" and points to [Modelos]. Any other failure is prefixed with "Error de apertura del fichero", the file name and a CRLF. LeeModeloXml chains the read and the parse. OSRV may be null, so the code passes an empty ini path in that case.

The callers that read model files directly probably still need a look so they go through LeeFicheroModelo or LeeModeloXml. A test should build a file far over 4 MB and check three things: it is refused quickly, the model stays empty, and the message shows the size in MB, the size in bytes with dot separators, and the [Modelos] hint. It should also check that the setting raises the limit and that removing the setting restores the default. Finally it should check that a named pipe is refused without blocking, with the exact opening-error text.